The simulated card test double has no way to stop consuming host frames partway through a session. Tests of host-side backpressure and flow control need the card to stop reading after a set number of frames, so that unread data builds up on the link, and then to start reading again on demand. A hang-up on the link should still be noticed while reading is stopped.

The Serve loop always polls the link fd for POLLIN next to the stop and wake fds, so any frame the host sends is read at once. ReleaseHeldReplies already sets a flag under m_mutex and then writes to m_wakeFd to break the poll. I want a read limit compared against a frames-read count. PauseAfter stores the limit, and Resume sets it back to SIZE_MAX and wakes the loop. I'll move the eventfd write into a shared Wake helper so ReleaseHeldReplies and Resume both use it. Counting is simpler with a running m_framesRead, which probably has to be incremented wherever a frame is parsed, so I'll check that spot.

Inside the loop I'll read the count and limit under the lock each time round and ask for POLLIN on the link fd only while the count is below the limit. I'm dropping just the event mask, not the fd itself, because poll still reports POLLHUP and POLLERR with no events requested, so a peer closing the link is caught while paused. The wake is what makes Resume take effect during a long poll wait. A test should pause after N frames, send more, check that exactly N were consumed, then resume and check the rest arrive. It should also check that closing the link while paused still ends the session.